The title bar clock's text is built in two separate places: once when the dialog paints, and once when it reports its painted parts to screen readers. If the two ever drift apart, screen-reader users hear something other than what sighted users see. The clock should be defined in one place, so that both always agree.

Right now OnPaint and PaintedPartsNow each call FormatHeaderText with the same arguments: m_settings.nTimeFormat, true, m_settings.strCustomFormat and CurrentTime(). That works today, but it is two copies of one decision. Anyone who changes the clock's format, say by flipping that true flag or adding a setting, has to remember both copies. Missing one would make the accessible text differ silently from the painted clock. I'll add a private const helper, ClockText, declared in the header next to PaintedPartsNow, with a comment saying it feeds both the painting and the screen readers. Both callers then use it. A local lambda would not be reachable from both member functions, so a member is the natural choice.

This is a pure refactor. The high-contrast handling, where the gradient is -1, and the title font height passed to SPaintScene stay exactly as they are. Each call still reads CurrentTime() on its own, so paint and query may take the time at slightly different moments, just as they do now. A test should check that the clock part PaintedPartsNow reports matches what FormatHeaderText produces for a given format and custom string.